The install helper reserves space for a package by its size on disk, but a compressed package can unpack to far more than that. A few KiB of validly signed zstd can fill the install root and eat the reserve the helper keeps for everyone else. Stopping the helper during a long unpack also does not end promptly. I want such a package refused with a clear "not enough space" reply before it takes any space. I want a stop during unpacking to finish within seconds, leaving the installed version, no staging and no children behind. The stopped-reader test should also confirm the reader holds nothing of root's.

The hostile-user tests currently check only that a stopped reader child holds no descriptor whose target begins with the install root. That is too weak. The helper's log, and possibly other root-owned files, can live outside `mRoot`, and the check would pass anyway. I'll turn it into an allowlist. Every descriptor the reader holds must be a `pipe:`, `/dev/null`, or something under `mPackages/`, which is the user's own directory. Anything else fails with the target in the message.

The space problem comes from where the reservation is computed. The copy is sized by its bytes on disk, and unpacking only knows a fixed ceiling, `kMaxUnpackedBytes`. A package well under that ceiling can still be bigger than the filesystem. The other pieces give the unpacker a `Limits` with a starting budget, an `extend` callback and a `stopFd`. Before any bytes of an entry are written, the unpacker asks `extend`, if the budget falls short, for room to reach what is written so far plus the entry's full declared size. On the helper side, that callback probably calls `SpaceReservations::Grow`, which grants only what other reservations and the reserve leave. It refuses at once rather than waiting. I prefer this to reserving the worst case up front. Holding up to the ceiling for every install would starve concurrent users for packages that are almost always small.

To pin this down end to end, I'll mount a 64 MiB `ScopedTmpfs` over the root, which needs root so the test skips otherwise. Into it I'll send a signed zstd package with a 128 MiB file of zeros, twice the filesystem. I'll make it and its `.minisig` world-readable and ask as `nobody`. The reply must contain "not enough space on the install root to unpack the package". Free space must equal what it was before, and the root must be empty. Afterwards the helper must still install the normal package with "ok", so the refusal frees its ticket and leaves nothing wedged.

For stopping, the unpack loop checks `stopFd` for readability before each header. A stop then lands between entries instead of after the whole archive. The test needs an unpack that is certainly still running when the stop comes. I'll use 40000 small files under `many/` plus a 256 MiB file. I'll first install the normal package so version 2 is in place. Then I'll start the large install asynchronously and poll for a `.updater-helper-` staging directory containing `0/many/100`, with a 60-second deadline. The stop must not race ahead of the unpack, or the test proves nothing.

Once staging is seen, I'll record `helper.Children()` and call `Stop()`, which must return 0 in under two seconds. The reply must not be "ok", and the staging directory must be gone. Nothing but `opt` may remain in the root. `version` must still read "version 2", with no `many` directory, and every recorded child must be dead, which I'll check with `kill(pid, 0)`. This covers the rollback edge: a half-written staging tree must be removed, not moved into place.

The large package has to be signed through `mMaker.Sign` with a `size=` tag matching its file size, like the other releases. The unpacker-level and reservation-level behaviour has its own unit tests elsewhere. Here I only check what a hostile user or an operator can observe over the socket and on disk.